On Windows, TIFF and JPEG 2000 files are not yet held to the Linux reader's behaviour. A 16-bit TIFF with premultiplied ("associated") alpha can be refused outright, because the system converter has no route from it to 8-bit straight alpha. Nothing checks that sideways TIFFs load upright, that straight and premultiplied alpha of every depth come back with the right colours, or that a JP2's embedded colour profile is applied. Users opening such files on Windows should get the same picture as on Linux, and damaged copies should be refused or decoded sanely, never crash.

This Windows test file currently covers JPEG orientation through WIC, lossless WebP through the linked libwebp, and ICC handling for JPEG. The ICC case compares a Display P3 JPEG against a Pillow-converted sRGB reference and checks that a broken profile is ignored. TIFF gets no orientation or alpha checks here, and JPEG 2000 has no colour-profile check. Meanwhile the WIC decoder is gaining a separate path, FromPremultiplied64, for 64-bit premultiplied frames. When the conversion to straight 8-bit alpha is left to wine's converter, such a file is refused. The new path reads the samples as stored, scales them to 8 bits and divides the alpha out by hand, as the Linux reader does. These tests are what keep that path honest.

For the JP2 profile I add one line to the existing ICC case. display-p3.jp2 must land within 2 levels of the Pillow sRGB conversion of the PNG. The stored colours differ by up to 60 levels, so a decoder that ignores the colour box cannot pass.

For orientation I load the interop source pattern and drop its alpha. Then I check three files: orientation 6 in colour, orientation 6 in grey, and orientation 8 tiled. The tiled case matters because tiled TIFFs probably take a different read path. Each file must come back with width and height swapped; if it does not, I report the size and skip the pixel check. For each shown pixel I map back to the stored one. Clockwise means stored (y, h-1-x), anticlockwise means (w-1-y, x). Colour files must agree within 1 level. For the grey file the exact grey formula used to write it is unknown, so I only compare against a rough luma of the source. A difference beyond 40 counts as failure. That is enough to catch a wrong rotation or a mirror without depending on the writer's weights.

For alpha there are four files: 8-bit associated (plain and LZW), 16-bit associated, and 16-bit unassociated. Each must load at all. I catch the exception and report it, since a refusal is exactly the failure being fixed. Each must also have the source's size and exactly the source's alpha. Colours are skipped where alpha is 0, because a premultiplied file has nothing to recover there. Elsewhere the allowed error is the file's tolerance scaled by 255 over alpha, rounded up: dividing out magnifies the quantisation that the multiplication introduced. The tolerance is 1 for most files and 2 for the 16-bit premultiplied one. That file goes through two roundings, first to 8 bits and then the division.

Robustness matters because the new path does its own stride and buffer arithmetic from frame dimensions. So I feed damaged copies of associated-alpha-16.tif through RefusedDamagedCopies from the shared DamagedFiles helper, with 37 as its second argument. I require that some copies are refused. The helper's exact checks on the survivors still need a look, but the intent is that cut-short or overwritten files are either refused or decode to something sane.

The header for that helper has to be included. ReadWholeFile and IX_TEST_DATA are assumed available in this file, which I should confirm. The fixtures under interop must exist alongside the Linux ones. Failures are reported per file with a readable message rather than a bare check, so one bad file does not hide the others.